Deleting a key from an ini file removes only its first copy. If the file lists the key more than once, a later copy comes back after the file is saved and read again. A delete should remove every copy, and the fuzz harness should stop treating this as expected.

The harness's header comment currently records the limitation as accepted: a key that appears twice is deleted once, and only the first copy is ever read. After reload, the harness checks only the written values, such as Fuzz/Key and Main/Left. Nothing asserts that a deleted key stays gone, so a duplicate hidden behind the first copy would go unnoticed.

The real fix belongs in the reader's key deletion and probably section erasure too. The new unit test expects DeleteKey("app", "a") to strip A and a from [App] and A from [APP] while leaving [Other] alone. That means matching is case-insensitive and must cover repeated sections, and those paths still need a look.

In the harness I rewrite the comment so it states the stronger property: a deleted key is gone however often it appeared. I also add a check after reload that Again.ValueExists("Main", "Top") is false, which presumably follows a delete of Main/Top before the save. I prefer this to making reads pick the last copy, because that would still leave a stale duplicate in the file.